The benchmark that compares players at 720 and 1080 lines currently serves its own player page and its own channel files. Instead, it should play its channel through the demo service's live TV page. That way the measured page is the one users actually see, and it still reports frames decoded and dropped and the page size.

Today this benchmark's main starts a BenchService with a TV page of its own, taken from bench::playerPage(). It also serves the live directory and the web directory under the "/live" and "/web" prefixes. BenchService is losing both options. In their place it now takes a Channel choice, a channelDir, a webDir and reportQuality. With those it serves the demo service's live TV page, which pulls in hls.min.js from webDir. LiveChannel now writes canli.m3u8 and seg-numbered segments, which matches what the demo page expects.

So here I pick Channel::Directory pointing at the live directory, pass config.web as webDir, and set reportQuality so the page keeps posting the decoded, dropped and size numbers that the runs.tsv columns rely on. newsText stays an empty string. The player_page.h include goes away.

I don't use Channel::Demo, because this benchmark makes its own 720 or 1080 channel. A test should check that the page loads canli.m3u8 from the live directory and that reports still arrive at /bench/quality.